On a first start, with no configuration file yet, the program begins from the bare built-in defaults: no example presets, and an accent that sounds like the beat. New users should instead start from a sensible shipped set of settings, such as 4/4, a distinct accent and working example presets. Their own file should be made from that set at the first save, and the shipped copy must never be overwritten.

Today FileConfiguration::Load returns false when the read outcome is Missing, so current_, language_ and presets_ keep the record's defaults, and the first Save writes those defaults out. I want the store to take an optional path to a shipped settings file, set from main, and to read it in that Missing branch with the same ReadConfiguration used for the user's file. path_ stays the save target, so the shipped file is never written back. I would rather have the store read the shipped file as a fallback than copy it into the user's folder at start-up. Copying would write a file before any save, and it would not fit the saving-refusal logic.

Several edge cases matter. An empty path keeps the old behaviour. An unreadable or missing shipped file only logs a warning and falls back to the defaults. loadedFile_ and backupPending_ stay untouched, so no .bak is made when the user has no file of their own. The platform layer also needs a way to locate the shipped file: probably beside the executable, else under the installed share folder. A test should check that a fresh store loads 4/4 with a distinct accent, has no kept lines, and has presets whose custom patterns and rhythms parse. It should also check that Save writes no backup, and that a reload with a nonexistent first-settings path reads back the saved values.